The input reader's public interface carries a convenience overload that collects an entire word into a string. The program never needs a whole word held at once; the overload exists only for tests and fuzzing. Keeping it on the production class suggests it is an ordinary way to read input and invites code that buffers unbounded words. The reader should expose only the streaming, consumer-based word reading. The whole-word convenience should stay available to tests and the fuzzer, with the existing reader tests behaving exactly as before.

Today InputReader has two readWord methods. One is readWord(WordConsumer&), which hands each character of the next word to a consumer and returns false at the end of input. The other takes no arguments and returns std::optional<std::u32string>. It wraps the first with a local Collector that accepts every character, and it returns nullopt at the end of input. Its header comment already says it is for tests and fuzzing, where words are short. It still sits in the production class, though, and it pulls <string> into the reader header and <utility> into the reader source.

I will move it out of the class as a free function, readWholeWord(InputReader&), with the same Collector body and the same nullopt-at-end behaviour. It belongs in the memory-console testing module, which is already the in-memory, test-and-fuzz side of the console. The reader's header and source then drop the overload, the <string> include and the <utility> include. I considered marking the member test-only or keeping it behind a comment. That still leaves it reachable from program code. A free function outside the reader's own files makes the separation structural and needs nothing beyond the public readWord(WordConsumer&).

Every caller has to switch. In this test file that means the allWords helper and the direct calls in the one-character-at-a-time, stops-after-the-end and longer-than-buffer tests, and the test file needs to include "testing/memory_console.h". The fuzz harness's asksForLargeLitter loop changes as well; its exact call is quorvale::readWholeWord(reader). The existing assertions should keep holding unchanged, and they pin down what matters. The rest of a word read mid-line after readChar still comes back as one word. Repeated reads past the end return nullopt while source.reads stays at 2. The 1'300'002-character word still arrives whole with U'Ж' at index 1'000'000.